The viewer cannot open LAS lidar files. A .las file either goes to the generic model importer or fails, so users with airborne or terrestrial scans have to convert them first. The viewer should read LAS directly, including files with another name that start with the LAS signature. A .laz file should be refused with a clear message saying that it is compressed, instead of failing in some obscure way.

Today reader_for in the loader checks kReaders by extension for .xyz, .ply and .pcd. If no extension matches, it looks at the start of the file and picks the PLY or PCD reader. Anything else returns nullptr and goes to the model importer. LAS has no entry at all, so a lidar file ends up in the importer. I want a reader of our own. No Debian package reads LAS into a block of ours; PDAL is a pipeline framework with heavy dependencies and point tables of its own. LAS records have a fixed size, so reading them is short. I'll say why in a comment at the top of the file. The reader itself lives in a new module, las.h/las.cpp, with read_las and read_laz. read_laz only refuses, because LAZ is compressed.

In the loader I add .las and .laz to kReaders. For a file under another name I add a check for a start beginning with "LASF", after the PLY and PCD checks, and update the comment on reader_for to match. The reader has to handle LAS 1.2 to 1.4 headers and point formats 0 to 10, with the classification byte and the rgb offset differing by format. It must not rely on the header's min/max. For 1.4 files it takes the count from the 64-bit field. The fuzzer should run read_las and check that every field has one value per point. The tests need a LAS file builder, and the load bench should be able to write LAS.